When resize_image or rebin_quads is asked for an output that can never be allocated, the size check throws an exception from deep inside instead of returning through the Result/Status error path that the surrounding code already uses. The failure text is also built by hand in several places, so the wording drifts ("values" in one place, "cells" in another, "elements" elsewhere). Impossible sizes should still fail at once as MemoryError, but they should come back through the normal error return, with one consistent message format across every entry point.

Today check_sizes<W> is a void function. It computes out_h*out_w and then *c with checked_mul, throws OutOfMemory with a hand-built "values of N bytes" message on overflow, and then calls checked_bytes for the result and for both row arrays, which can also throw. resize_image already returns Result<py::Handle>, so this is one spot where a size failure leaves by exception rather than by return value. rebin_quads_body has the same shape, and fail_grid_size carries a third copy of the text.

I want check_sizes to return Status. Each step becomes an allocatable<T> check chained with PEL_CHECK: first the overflow test, passing the combined checked_mul results as a bool together with an "h x w x c" count string, then the byte limit for the result, then the H rows and W rows. The last check's Status is returned directly, and resize_image wraps the call in PEL_CHECK. Because of short-circuiting, values is read only after both multiplications succeed, and the first failure returns early. The order of the checks stays the same. For the text, I'll pull the formatting in fail_allocation out into allocation_failure_text, which takes the count as a string. fail_allocation, fail_grid_size and the new Status path can then all share it. The old "values of" and "cells of 8 bytes" wording becomes "elements of N bytes".

Tests should cover three cases: an overflowing out_h/out_w/c raises MemoryError whose message names the "h x w x c" count and says it is past the largest possible allocation; a product that fits in 64 bits but is too big for the allocator also raises MemoryError; normal sizes still resize. Any test that matches the old message wording probably needs updating.